The stock-out audit benchmark covers only one size: 500 lines against 10,000 stock layers, with a goal of under 100 ms. That cannot show whether an audit's cost grows with its line count or with its square, so a quadratic slowdown in large bills would go unnoticed. I want a 5,000-line stock-out against 100,000 layers measured alongside it, with a goal of under 1 s. The figures should also make clear how the cost scales per line, and a busy machine should not be able to distort the comparison between the two sizes.

Today `fillLayers` always writes 500 goods with 20 layers each into warehouse 002, directly and with their journal rows. It then adds one stock-out, CK500, with a line per goods taking 15 of the 10 per layer. `BM_AuditStockOut500Lines` audits that bill in each iteration. Inside a paused stretch it unaudits the bill, and it skips with an error if either step fails. The reported time is that single audit. One size says nothing about how the cost grows, and a quadratic search over lines or layers could still finish 500 lines under 100 ms.

I parameterise `fillLayers` by the number of goods and name the bill simply CK. I widen the goods code to five digits. 5,000 goods would still fit in four, so the wider code is only headroom. Each size gets its own `ServerBooks`, meaning its own database with the server's settings, so the 500-goods books and the 5,000-goods books never share layers. A small holder for one size fills the books on construction. It times one audit with a steady clock and then unaudits outside that timing. It returns a negative value with the error text when either step fails.

A single benchmark runs both sizes in every iteration, rather than two separate benchmarks. A ratio taken from two runs minutes apart on a loaded machine would be noise. Running both in the same iteration makes them see the same machine state. I alternate which size goes first, so neither one always benefits from a cache warmed or an allocator left behind by the other. Because the unaudit must not count, I switch to `UseManualTime` and report the sum of the two audits through `SetIterationTime`. That replaces `PauseTiming`/`ResumeTiming`, which have their own overhead and would only cover the gaps clumsily.

Wall time alone is stretched by other load, so I also read the thread's processor time around each audit with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The audit probably runs its SQL in-process on the calling thread, which would make this the audit's own CPU time. That assumption, and whether the POSIX call suits every platform the benchmarks build on, still needs a look. I need `<chrono>`, `<ctime>` and `<algorithm>` for this.

The counters are each size's mean wall time, its slowest iteration and its mean CPU time. There is also `per_line_ratio`: the large audit's time per line divided by the small one's, which is 1 for linear growth. The edge cases:
- If the first audit of an iteration fails, the second is not run, the benchmark skips with the first error, and the loop breaks.
- The means divide by at least one iteration, even if the first iteration fails.
- The ratio is 0 rather than a division by zero when the small total is zero.
- The slowest-time counters start at zero and take the maximum.

The header comment needs to state the new pair and its 1 s goal. What the run should pin down is this: both audits succeed and leave the books ready for the next iteration via the unaudit. The 500-line mean stays under 100 ms and the 5,000-line mean under 1 s. `per_line_ratio` stays near 1, and a ratio well above that would flag super-linear cost. Reading the CPU counters next to the wall-time counters tells apart a slow machine from a slow audit.